The X11 window tests check the Alt+F4 close path piecemeal. The test asserts a minimum size on the recorded messages, tests the second-to-last one on its own, and looks at the quit message's parameter only after a separate count check. When this fails, the report shows one boolean or one field, not which messages actually arrived. I want the end of the close sequence and the quit messages compared as whole sequences, so that a failure prints what came. I also want the settle helper to stop depending on a one-off accessor that exists only for it.

Right now the Alt+F4 test waits for WM_DESTROY, expects a WM_SYSKEYDOWN for VK_F4, and then asserts that recorder_.messages has at least 2 entries. After that it runs Is(WM_CLOSE, 0) against the element two from the end, which only yields true or false. After Settle it asserts that quits_ has exactly one entry and that the entry's wParam is 0. If any of this fails, the output says nothing about what the real sequence looked like.

Later in the file there is already a Kinds helper with its MessageKinds alias. It turns messages into (message, wParam) pairs so whole sequences can be compared, but it is defined after the WindowX11 tests and is only used by the EventTranslation tests. I am moving it up near the top, after the using-declarations, so the WindowX11 fixture's tests can call it too. I am not adding a second copy.

With Kinds available, the tail check turns into a single EXPECT_EQ that builds a vector from the last two recorded messages and compares it to {WM_CLOSE, 0}, {WM_DESTROY, 0}. That is stricter than before, because it pins the last message as WM_DESTROY as well as the one before it as WM_CLOSE. A mismatch prints both lists. The size guard goes away. What justifies that is the WM_SYSKEYDOWN expectation just above it: a found keydown plus the WM_DESTROY we waited for means at least two messages exist. That does depend on the WaitFor having succeeded, and it is an ASSERT, so the test stops before that point if it did not. I am adding a short comment so the reasoning stays visible. For quits, comparing Kinds(quits_) with {WM_QUIT, 0} covers the count and the parameter together, and it also checks that the message really is WM_QUIT, which the old code did not.

Settle is the only caller of WMInfo, and WMInfo reports failure through EXPECT_TRUE while still returning an info struct that may be unfilled, so Settle would go on to hand a garbage display to XSync. I am folding the query into Settle under one ASSERT_TRUE that covers both the dlopen result and SDL_GetWindowWMInfo. Because Settle returns void, an ASSERT failure makes it return before XSync is called. That replaces the separate ASSERT_NE on the library handle. The cost is that a dlopen failure now prints SDL_GetError's text, which may be unrelated; I can live with that for a test helper. If anything else in the project calls WMInfo, it needs checking, but within this fixture Settle is the one user.

No production code changes. The point is that these tests keep passing when behaviour is correct and, when it is not, fail with the full message lists. The close sequence has to end with WM_CLOSE followed by WM_DESTROY, and exactly one WM_QUIT with wParam 0 has to follow. After that the window must report that it is not visible, which stays as it is.